Fuzzing the UDF/session parser gets almost nowhere today: nearly every mutated input fails the descriptor tag checksum or CRC in the tag check, so the fuzzer never reaches the volume structures, maps and VAT parsing behind them. A fuzz build should skip those integrity sums while normal builds keep rejecting corrupted descriptors exactly as now, and both builds should stay warning-free.

Right now checkDescriptorTag rejects a descriptor that is too short, then sums the 16 tag bytes into sum while tracking whether they are all zero. A blank tag fails. Otherwise the code compares sum with p[4] and then checks the CRC computed with crcItu, and only after that validates the recorded location against le32(p + 12). A random mutation almost never satisfies both the checksum and the CRC, so the fuzzer stalls at this gate and the interesting code behind it stays uncovered.

I'm putting both sum checks inside a preprocessor guard keyed on a fuzzing macro, TESSAMOND_SESSIONS_FUZZING, which the fuzz target's build probably needs to define; that still needs checking. The blank-sector check and the location check stay in place in every build, since they are cheap for a fuzzer to satisfy and still keep the inputs meaningful. I'm not using a runtime flag, because the normal build must keep no path around the integrity checks. With the guard active, crcItu is never called and sum is computed but never read, so I'm marking them [[maybe_unused]] to keep the fuzz build free of warnings. A test should confirm that a normal build still reports the bad tag checksum and bad CRC errors, and that the fuzz build accepts a descriptor with bad sums but still rejects a wrong location.